The desktop clock wakes up ten times a second just to read the time, even though its "HH:MM" text only changes once a minute. It should wake only when the minute turns, and still show the new minute almost as soon as it begins.

Right now the window starts a repeating timer with a 100 ms period. On each tick it reads the local time and formats it. ShownClockText replaces the control's text only when that text differs, so the control repaints once a minute but the process wakes 600 times a minute for nothing. I'll keep the read-and-compare step. Each time, instead of a fixed period, I'll compute how long to sleep until just past the next minute and restart the one-shot-style timer with that delay. A small tolerance lets the system coalesce the wake-up.

The sleep is 60 000 minus the milliseconds already elapsed in the minute, plus a 50 ms margin. The margin makes sure the reading after waking falls in the new minute rather than a few milliseconds early. Edge cases: a leap second (second 60) should mean the next minute is one second away, and a millisecond value of 1000 should clamp to 999. A test should pin these values, including 0.000 giving 60 050 and 59.999 giving 51.